During a firmware update, the pedal can send one acknowledge too many. When that happens, every later reply answers the command before it, and the update can still report "Update is complete" even though blocks were never really confirmed. The update should notice when commands and replies fall out of step and fail instead.

Today updateFirmware runs programFlash, closes, discards any pending response and reports success. An acknowledge carries no block identity. If the device sends one extra message, every reply afterwards is read as the answer to the current command when it really belongs to the previous one. The reply to the last block may still be in flight when programming seems finished. I will count replies under responseLock in sendAndWaitForValidResponse and handleIncomingMidiMessage. A message that arrives while no reply is owed marks the exchange out of step, and once that is marked nothing more is sent. Counting alone misses an extra reply that comes after the last block, though. So after programFlash I add one more exchange, a flash layout request, which changes nothing on the device and whose reply is not an acknowledge. Whichever arrives first, that reply or a late acknowledge, shows whether commands and replies are still in step.

Counting has to be switched off on both the success path and the failure path. A reply that arrives between a time-out and taking the lock is also counted as unasked. Tests should use the simulated pedal's extra-acknowledge faults, one arriving just before the next command and one just after it, and check that both make the update fail rather than report completion.